Pasting from the clipboard only ever takes the picture's top-left 64 × 64 cell, and it empties the clipboard afterwards. When a picture from another program spans several cells, there is no way to bring all of it in at once. I want a "Paste as Block" command, on Ctrl+Shift+V, that makes the whole picture the selected tile. It should be rounded up to whole cells, with blank beyond any partial edge, and it should leave the clipboard untouched. If the clipboard holds no readable picture, the current tile should stay as it is. The same size question and cancellation as an ordinary paste should apply.

PasteTile gets the clipboard's mime data behind a busy cursor and asks before a large image through AskBeforeLarge. It decodes on a background thread via RunInBackground. A declined size or a cancel returns early. Any other exception turns the picture null, and tile_.Paste then takes that null picture as "no tile". Finally the clipboard is cleared. The new command needs the same fetch, the same size question, the same cancel and the same handling of unreadable data. Only what happens afterwards differs.

So I pull the fetch out into FetchClipboardPicture(picture, wholeCells). It returns false when the user declines or cancels. Otherwise it returns true, and the picture may be null when nothing could be read. PasteTile keeps its old behaviour on top of it: it pastes whatever came back, even a null picture, then clears the clipboard. PasteAsBlock treats a null picture as a reason to return, so the tile stays. It calls tile_.PasteBlock with TargetSheet::Blank() and never touches the clipboard.

Growing a large picture to whole cells means allocating and filling an image, so I do that inside the background job with SelectedTile::InWholeCells. Doing it on the UI thread after the fetch would stall the window. The method has to be declared in the header, and the action has to be added to the Edit menu and connected.

A test should cover three cases:
- A 130 × 70 picture becomes 3 × 2 cells, and the clipboard image is unchanged afterwards. A stamp at (64, 64) should paint blank over 192 × 128 with the picture on top.
- A declared 32767 × 32767 JPEG raises the same "Paste it anyway?" question as an ordinary paste.
- Plain text on the clipboard leaves the tile's cells alone, and the text is still on the clipboard.